Printing the check-in sheet to PDF yields pages that are heavier than they should be, and building them is slow. Every piece of text sets the painter's font and pen again, even when nothing has changed since the previous item. The grid does the same for each line it draws. On a PDF page each of these changes costs real output. I want the sheet to look exactly as it does now, on paper, in a PDF and in the preview, while only emitting a font or pen change when the style actually differs from what was last used.

At present `Text` calls `setFont` and `setPen` on the painter for every string that starts left of the right edge, whatever was drawn just before. `DrawGrid` sets a one-pixel black pen once before its loop and then again on every iteration before drawing each row line. The note in `DrawRows` and the footer in `DrawFooter` set their font and grey pen directly. The licence line in `DrawRows` sets only the detail font before it measures. A page holds many short strings in a handful of styles, so most of these calls repeat the painter's existing state. A PDF engine probably records each change whether or not it is redundant, and that is the cost I want to cut.

My plan is to have one place that applies a font and a colour together, and to have it remember what it last applied so it skips redundant calls. The state belongs to the sheet for the length of one page. The drawing methods are const, so the two remembered values have to be `mutable`. For the sentinels I'll use `kFontCount`, which can never be a real font, and a default-constructed `QColor`, which is invalid and so never equal to a real colour. The first real request after a reset then always goes through. The other route the code suggests is to group all text by style before drawing it. That would mean reordering the whole layout, and it would break the natural order in which rows are drawn, so I prefer the cache. It keeps the drawing code as it is and only changes what reaches the painter.

I'll also make the pen explicitly a one-pixel pen of the given colour, so it matches the `QPen(Black(), 1)` the grid already uses. That way grid lines and text can share a cached pen. `DrawGrid` then asks for the body font with black, which adds a font change the grid did not make before. This is harmless, because text follows on the page anyway.

The risky part is every place that still touches the painter directly, since the cache cannot see those calls. The winner's ellipse in `DrawRows` sets a two-pixel black pen. Without intervention, the next request for black text would be skipped and the text would be stroked with the wrong pen width. So right after that `setPen` I'll clear the remembered pen. The start of `DrawPage` also has to reset both values, because each page begins from a fresh `save()`. Otherwise state left over from the previous page, or from a restored painter, could be trusted wrongly. `DrawHeader` and `Fill` still need a look, to check whether they set a font or pen themselves. If they do, they must either go through the new helper or clear the cache too.

The licence line measures text with `p.fontMetrics()`. It only needs the detail font set, but routing it through the helper with black is correct because the text drawn afterwards is black. The wrapped note keeps its own `drawText` call with word-wrap flags, and only its style setup moves into the helper.

A test should render one or more pages and compare them with the current output, to catch any visual change. The cases to cover are: black detail text drawn right after a circled winner, a second page whose header starts with a clean state, and grey footer text after black rows. It should also count the font and pen changes that reach a recording paint engine on a full page. That count should fall, so that a later direct `setPen` that bypasses the cache shows up.